Fetching a page gives the caller only the body bytes, not the response's Content-Type. Batch acquisition therefore cannot tell which charset a page declares, such as GBK, when it reads image addresses. Fetching should also report the final response's Content-Type whenever the page is returned. Existing callers that only want the body must keep working.

Today GetWebPage opens the URL with the "Internet Explorer 6.0" agent, reads the body into a buffer and assigns it to Page. When the request cannot be opened it leaves Page as the caller gave it, and it does not check the status. Response headers are dropped, so a "charset=GBK" declaration never reaches the caller. I am adding an overload that also takes a ContentType out-parameter. The existing three-argument form will forward to it and discard the value, so current callers need no change. After reading the body, the overload queries the request's Content-Type header and clears the value if the server sent none. It assigns ContentType at the same point as Page, so a failed open leaves both untouched. The header documents this pairing.

In the test, /index.html now declares "text/html; charset=GBK". The existing agent test also checks the type and starts it at "kept" to prove it is overwritten. /old probably redirects, and the test should pin that the type comes from the final response, here the GBK one. /cut, probably a truncated body, should still report "text/html". The acquisition tests that use this still need a look.